When the map's right-click popup is open and the view moves underneath it, the chosen item acts on the wrong spot. This happens when a followed vehicle scrolls the main map, when a history replay pans its map, or when the scale changes. "Powiększ" and "Pomniejsz" centre on whatever now sits at the old pixel. "Przejdź do obiektu" can select a different vehicle that drove into that pixel while the popup was open. Every popup item, including ones that other windows add, should act on the place the user right-clicked.

Today a right press in mouse mode 1 stores the pixel in m_clickPoint and pops up m_popup. The built-in items, the navigation-point item and the items added through AddPopupMenuItem all run later, when the action triggers, and they read m_clickPoint as a screen pixel. Nothing pins that pixel to a map location. If the manager recentres or rescales before the user picks an item, the same pixel points somewhere else. TCSGroupForm::GoToObject has the same problem: it calls GetNearestViolateObject(ClickPoint()) at trigger time, so both the view and the vehicles may have moved by then.

In HandleMapPress I'll record m_popupPlace, the GPS position under the click, at the moment the popup opens. Every action connection then goes through one wrapper, RunPopupItem. If a map is loaded, the wrapper recomputes m_clickPoint from that GPS place with Gps2Screen before it runs the item. Converting back to a pixel is simpler than changing every handler and every outside caller to take GPS coordinates. Existing code that reads ClickPoint keeps working and just gets the place's current pixel. I skip the conversion when no map is loaded, because the stored place would mean nothing then. Converting the place only fixes the view moving, though. For "Przejdź do obiektu" the vehicles themselves move too, so the form has to choose the object when the popup opens. It will hook QMenu::aboutToShow, store PopupObjectId there, and GoToObject will use that stored id.

The panel test should open the popup, shift the centre by several offsets, then trigger "Powiększ", "Pomniejsz" and an added item. The resulting centre, or the GPS place under the pixel the added item reads, should match the no-move case within a couple of units. A live-feed test should swap two vehicles while the popup is open and check that the current row still belongs to the vehicle originally clicked.